The run log listing shows a run's reason only when the run was refused, and it never shows any notices a run carries. An interrupted run that stopped for a stated cause, or a run that left notices, looks bare in the listing. It should show every reason and notice the outcome has, so a user reading the log learns why a run ended the way it did.

Today PrintRecord adds ": reason" to the result name only when outcome.result is RunResult::Refused, and then prints the one summary line plus, on request, the failures. Elsewhere the outcome now carries a reason beyond refusals: an interrupted run can have one that replaces the generic interrupted text. It also carries a list of notices. The log writer now stores "reason" whenever it is non-empty and writes a "notices" array, and the parser reads the notices back. So the listing is the one place that still hides them.

I'll key the reason on !outcome.reason.empty() rather than on the result kind. That covers refusals, which set one, and any other result that gives a cause. Notices go one per line, indented by four spaces under the summary and before the failures. They print even when failures are not asked for, since they are part of the outcome and not failure detail. Each notice passes through EscapeForDisplay like the other text. A test should list an interrupted record that has a reason and two notices, and check both the suffix and the indented lines with and without failures. It should also check that a record with no reason gains no ": ".